When the model view is fitted to its default view, objects at the edge of the fitted box sit right against the border. Their captions, drawn to the right, and the scales' labels get cut off. The fitted view should leave room for them so they stay in the picture.

Right now TModelScene::DoFit takes the real box from the model, widens it by a fraction of its extent, and passes it straight to SetRealRect. That widening is in metres, so how much room it gives on screen depends on the model's size and the viewport. The captions right of the objects and the level and distance scale labels are sized in pixels, so they need margins in pixels. I'll define fixed pixel margins for each side, larger on the right where captions go. Then I'll compute the metres per pixel that make the box fill the space inside those margins, taking the larger ratio of the two axes because both axes keep one scale. Finally I'll push each edge outward by its margin times that scale.

If the viewport is smaller than the margins, or the box has no width or height, I leave the box as it is. The tests that compare exact SetRealRect numbers will no longer hold. Instead they should check that the box maps inside the margins of a 400-pixel view and fills it along at least one axis.